When a payment is deleted, its receipt number can be handed out again by the next payment. A receipt may already have been printed and given to the payer, so the same number then belongs to two different receipts. Once a number has been issued in a condominium and administrative year, it should never be issued again, even after the payment is deleted or the year is renamed. Receipts issued earlier, whose payments are already gone, should also count, judged from the receipt documents for that year, including cancelled ones.

`nextReceiptNumber` looks up the next number per condominium and year. It probably works from the Ricevuta values still present in Entrate. `deleteIncome` removes those rows, so after pay, delete, pay the table is empty again and the new payment gets 1 a second time. Nothing survives the deletion to say that 1 was used. The cause is that the numbering depends only on the rows that remain, not on what was actually issued.

Guessing from gaps or from today's rows cannot work, because deleting the newest receipt leaves no gap. So I want a lasting record of the highest number issued for each condominium and year. It is written when a receipt is numbered and left alone when an income row is deleted. The year is stored by its name, so `registry::modifyYear` has to carry the record to the new name when a year is renamed. Otherwise renaming 2024 to 2024b would restart the count. Condominiums that already have cancelled receipts have no such record. For those, the receipt documents under the condominium's output folder, in its Ricevute subfolder, are the only remaining evidence.

Reading those documents needs care. Only files of the form "Ricevuta n.N - A.A.<year>" count. The year must match exactly, whatever follows it: an " ANNULLATA" marker, an .rtf or a .pdf extension. "2024b2" must not count toward "2024b", "2023" belongs to another year, and a "Lettera" file is not a receipt. The next number is one more than the largest of the remaining rows, the record and the documents. A missing folder simply adds nothing.

The test should pin down the following. Pay, delete, pay gives receipt 2, not 1. After deleting again and renaming the year to 2024b, the next number is 3. Then I create documents: n.7 ANNULLATA and n.5 pdf for 2024b, n.30 for 2023, n.40 for 2024b2, and a Lettera n.90. With these in place the next number is 8, which proves both that cancelled documents count and that the other files are ignored. The test needs QDir and QFile, plus the IncomeDeletion and AdministrativeYears headers.